The benchmarks each repeat the same few lines to load the generated Blu-ray subtitle stream and skip the run when it doesn't read back fully. This duplication invites drift. I want one shared way to load and validate the stream, used by every benchmark that needs it.

The draw benchmark (BM_DrawEverySubtitle) does the loading by hand. It sets app.ui.eSUPfile.text to generatedBluRayStream(), calls bReadSUPClick, compares app.subs.size() against kGeneratedSubtitles, and calls state.SkipWithError with "the generated stream did not read back" on a mismatch. The export benchmark has the same block, and the bitmap-saving benchmarks keep a private load() helper with identical logic. I'll move that logic into a loadGeneratedStream(App&, benchmark::State&) function in the generated-stream support code next to generatedBluRayStream(), not leave one of the file-local copies. It returns false after skipping, so callers just return.

The support code then needs app/app.h and readers/stream_loading.h. This file and the export one can drop their stream_loading include, provided nothing else in them uses it. That is probably true here, since bReadSUPClick was the only use, but it's worth a compile check. Behavior must not change: the same exact-count check, the same skip message, and BM_WritePng's MARROWBY_BENCH_SUP path left alone. Running the benchmarks is enough to confirm that.